This program, which writes a synthetic three-point accelerance file for the modal-fit tests, does not follow the project's formatting style. Several statements run past the column limit: the modal term, the noise-adding loop and the header string. The table of modes is padded in a way the formatter would not produce. The rest of the tree is being brought into line with the same style, and this file should match so that formatter checks and future diffs stay clean. The program's output must stay byte-for-byte the same.

The program builds a frequency response from six hard-coded modes. It adds a little Gaussian noise to each response and writes a text file with a comment header followed by frequency and real/imaginary columns. The logic is fine. What is wrong is layout. The initializer for `modes` is padded with extra spaces to line up its columns. The complex `term` expression sits on one long line. The noise loop puts its whole body on the same line as the `for`. The header literal's last piece runs just past the limit. Other sources in the project are getting the same treatment: long statements wrapped, trailing comments realigned, short function bodies collapsed onto one line. So the goal is to make this file look as if the formatter had produced it.

I will apply the formatter's choices rather than hand-tune them. In the `modes` table, the padding between the entries on each row shrinks to the formatter's alignment. The `term` initializer breaks after the `=` with a continuation indent. The noise loop's body moves to its own indented line. For the header, the long literal splits into two adjacent literals. The split falls between "re_p3 " and "im_p3\n", with the trailing space kept on the first piece. Adjacent literals are joined at compile time, so the resulting `text` is unchanged. Splitting somewhere else or rewording the header would risk changing the file that tests parse.

The main edge case is that nothing observable may move. The split literal has to reproduce exactly "re_p3 im_p3\n". The `term` arithmetic and the `normal(engine)` calls must keep the same expressions in the same statements, so the noise sequence the engine produces does not shift. Reflowing whitespace does not alter evaluation. The mode values, `lines`, `df` and the noise scale stay exactly as they are.

For checking, I should build, run the program on a file and compare its output with the output from before the change; the two should be identical. The tests that read this generated data should also still pass unchanged. Finally, running the formatter over the file should leave it untouched.